Building a new directory's records, meaning its parent entry, a blank directory and its "." and ".." entries, can only happen inside the M command today. Other code that lays out a volume needs to create directories the same way, so M, not a second copy, stays the single source of that layout.

Right now make_directory does everything inline. It looks the path up, finds a free entry, allocates kDirectorySize, and gives back any unusable run. Then it encodes the stamp, fills the parent entry through directory_entry, calls write_blank_directory, and writes "." pointing at start and ".." pointing at parent. That last stretch doesn't touch the console and makes no decisions. It only needs the entry, the name, the stamp, the start record and the parent. So I'm moving it into its own function, declared in this header, and leaving the lookup, refusals and allocation with the caller. A caller that already holds claimed records, which is probably the new layout writer's BlockPool, can then build a directory without going through path lookup or console messages.

The contract needs to say that the records are claimed already. The function doesn't allocate, doesn't check bounds, and doesn't bump the used-blocks count. It also takes the TimeStamp already encoded, because a layout writer may stamp entries some other way. The header now uses std::string_view, so it needs to include it. A test should check that M produces the same bytes as before. It should also call the function directly on claimed records and confirm the entry's start record, the blank layout, and the "." and ".." targets.